The output pin sizes its buffers with the larger of the negotiated biSizeImage and the real picture size. When a downstream type claims a huge biSizeImage, every buffer becomes needlessly large. Buffers should fit the picture the filter actually writes, nothing more.

Right now DecideBufferSize in COstrelPin takes the maximum of bmiHeader.biSizeImage from the negotiated VIDEOINFOHEADER and DibSize of the width and height. The max was meant as a floor, so a type with a too-small or zero biSizeImage still gets room for the whole picture. The flaw is that it is only a floor. A peer that proposes an inflated biSizeImage raises every buffer to that value, and with more than one buffer requested (a Smart Tee copy plus a renderer holding a sample) that memory is multiplied. FillBuffer only ever writes DibSize(width, height) bytes, so that is the right size.

I'll compute imageSize from DibSize alone and keep the existing check that rejects a size of zero or less with E_UNEXPECTED. That check still covers degenerate dimensions. I should probably check whether anything else reads biSizeImage and expects cbBuffer to match it, and whether a negative (top-down) height is handled inside DibSize. A test should set an oversized biSizeImage and assert that cbBuffer equals DibSize. It should also cover a zero biSizeImage, which should still get the full picture size.